Closing the parameter window loses any edits that were never stored. Only the settings are updated on close, and nothing asks the clerk about the unsaved lists. Clicking "Kaydet" gives no sign that the save worked. What is wanted: the window notices unsaved changes and, on close, asks whether to save, discard or stay open. A successful save should also say so.

Right now the header declares done() so that every way of closing runs UpdateValues, and that is all it does. Nothing records what was last stored, so the window cannot tell that the lists differ from the year's file. The "Kaydet" action is a lambda inside run(). It commits the editors, updates values, refuses to store when Denetle reports problems, and otherwise calls SaveValues. run() returns void, so a caller cannot learn whether the work threw, and the Kaydet lambda cannot report a result either.

I want a snapshot of every list, taken from ListeAdlari through Liste into a QMap of QStringLists. I take it after construction and after a successful "Yenile" load, and compare it against the current lists. Comparing the list contents seems simpler and more reliable than tracking every editor signal with a dirty flag. I turn the save work into a bool-returning save() so that both the toolbar and done() can use it. run() returns false on failure. A save that Denetle refuses must also count as not saved, so the window stays open.

When a close is answered "save" but the save fails, the window has to stay open. After a successful save, the snapshot has to be taken again. Editors with an open cell edit are committed before comparing. The tests need a real year database so that saving writes somewhere. They also need a helper that answers the message boxes, to check that a close after an edit asks and that each answer saves, discards or keeps the window open.